A long-running watch keeps processing passes with whatever element sets it had when it started, so they go stale unless a separate cron job fetches them. Users want the watch itself, when asked with --update-keps, to refresh the element sets at its start and then daily. Passes should wait during the fetch, and a failed fetch should not stop the watch.

Right now RunKeps sits inside the anonymous namespace of the keps command's file, so only that command can run an update. The watch needs the same behaviour "keps update --if-older=20" gives a cron line: fetch unless a file from the last 20 hours is already in the Kepler folder. I want to call the existing function rather than copy its fetching and age check. That means closing the anonymous namespace just before RunKeps, reopening it after, and declaring RunKeps in the command header so the watch can reach it. Its ParsePositive helper and kHelp stay file-local. The watch's Daily hook ignores the return code, so a failure only shows in RunKeps's own output.

A test should copy a fresh element file into a temporary Kepler folder and run the watch with --update-keps and a short idle exit. It should then check the exit code and that the "Element sets not fetched" message appears exactly once. That shows the update runs at start and nothing is downloaded.